Saves that are killed partway through leave temporary files in the presets folder. Their names end in ".json", so the preset browser lists them, and the factory installer treats them as presets too. Nothing ever clears them, so they pile up. Separately, the installer's check for its version marker reads whatever that path names, in full. If the path is a FIFO, a device or a huge file, startup can stall or use a lot of memory. Startup should quietly remove stale leftovers. No part of the app should ever treat a temporary file as a preset. The marker check should read at most a few kilobytes and otherwise give up.

This file keeps its own presetFilesIn, which accepts every child file whose name ends in ".json" in any case, and deleteFactoryFiles walks that list. The preset store's scan loop used the same filter. Because the two filters are separate copies, they can drift apart, and neither one knows about the dot-prefixed temporary names a save writes. I am giving the preset store one shared filter, presetFilesIn, that excludes temporary names. Then I can drop the local copy here and call PresetStore::presetFilesIn, so the browser and the installer agree on what counts as a preset. Patching the local copy with its own temporary-name check would only make the duplication worse.

For cleanup, the startup job in installFactoryPresets is the natural place. It runs once, off the audio path, and is already counted in startupJobRuns. I will call PresetStore::removeLeftoverTemporaryFiles on the presets directory before installIfNeeded. The removal must wait until files are old enough that no save in progress could still be writing them. That matters because another plugin instance may be saving at the same moment. So the store function takes a minimum age rather than deleting everything that matches.

In isMarkerCurrent, existsAsFile followed by loadFileAsString follows links and reads without a bound. I will use SafeFile::readWholeFile with a small byte limit, the same helper readPresetObject moves to. Any result other than ok means the marker is not current, which leads to a reinstall and is harmless. I still need to check that a marker-size constant exists alongside markerFileName, and define one if not.

Tests should pin down several things:
- A temporary file is never listed.
- The startup job removes old leftovers and keeps fresh ones.
- A FIFO, a device or an oversized file in place of a preset is listed by file name only, without hanging and with bounded memory.
- An oversized file reports the too-large error, and any other odd file reports the unreadable error.